Reading an on-demand archive still leaves library pages resident. When a page of a file mapping is touched, the system brings in its neighbours as well. Handing back a member's own range, or releasing in 1 MiB steps, therefore leaves stray pages behind. Reading members should leave essentially none of the library in memory, and tests across several suites need to measure this.

The function that reads the resident size of a mapping from /proc/self/smaps is currently local to the on-demand archive tests. I now want the FileBytes tests to measure residency too, so it has to live in the shared test utility. I will move residentBytesAt into the cofftest namespace unchanged: it parses each map line's hex start and end, tracks whether the address falls inside, and returns the Rss field times 1024. If no mapping matches, it records a non-fatal failure and returns 0. The shared header declares it next to a fault-around constant, and the util source needs cstdint, fstream, sstream and string for it.

The real fix is in FileBytes. release stops in blocks of the fault-around size rather than 1 MiB. handBack widens its range by a large page on each side, clamped to the mapping. Tests should pin down that one byte handed back frees its neighbours, that handing back at either end stays within the mapping, and that the bytes stay readable afterwards.